The soak checker keeps its own routine for quoting decoded bytes in failure messages. The decoder comparison code has a similar one with different rules. The soak messages also use made-up placeholders like "no symbol" for a missing read, and these are hard to tell apart from real data. I want one shared way of quoting bytes, so failures read the same everywhere and long payloads still show their length.

Right now this file has its own Printable inside the anonymous namespace. It takes an optional string and returns "nothing" when there is no value. Otherwise it quotes up to 40 bytes, shows anything outside printable ASCII, plus the quote and backslash characters, as \xHH, and adds "..." when the input is cut. The soak code has a separate Printable over a plain string. That one allows 80 bytes, does not escape quotes or backslashes, and adds the length in bytes when it truncates. Its callers wrap the result in their own quotes and stand in fake text through value_or. A real payload of "nothing" would then look the same as no read at all.

I'll move this file's version out of the anonymous namespace and declare it in the header so the soak code can call it. It already handles a missing value and does its own quoting, so callers can pass the optional straight in. Keeping the 40-byte limit and the quote and backslash escaping looks like the better choice. I'll bring over the byte count on truncation from the soak version, because a length mismatch matters when two decoders disagree. A test should pin down that an empty optional gives nothing, that a 40-byte input is not cut, and that a 41-byte input ends with "..." followed by the size.